Today every run is a full render, and there is no way to find out whether a session is set up correctly without writing the mix. When a render fails after the output headers are written, it leaves behind mix and tap files whose headers claim samples that were never written. The dither noise also changes from run to run, so two renders of the same session never match.

I want three things. First, a check-only run that reports what a render would do and writes nothing. Second, command-line settings that override the preferences file, including a dither seed. Third, outputs from a failed run should not be left behind.

Right now `runTarvex` takes a plain list of arguments, and `readCommandLine` maps the first three to the track list, the fader file and the preferences file. `loadPreferences` creates a prefs.txt whenever none is found. The dither is seeded with `std::time(nullptr) % 3600`. `writeOutputHeaders` calls `MAKE_HEADER` for the mix and then for the tap file, and stops on failure. After that, any `stopRun` or `bad_alloc` before the mix loop closes the files leaves headers on disk that describe data which is not there.

I'll replace the argument list with a `RunOptions` value. It holds the file names plus the check flag, threads, seed, the loudness switch and target, a plot path, and overs. The old vector overload stays as a thin wrapper, so existing callers keep working. The options are applied right after the preferences are loaded, which lets them override what the prefs file says. When a seed is set, `std::srand` uses it; otherwise it keeps the time-based value, so unseeded runs still vary as before.

A check has to follow the render path as far as it can without writing anything. So it loads default preferences instead of creating prefs.txt. The preferences reader needs a mode for that, and it will get the same `createWholeFile` helper. A missing fader file is the hard case: a render asks for a default fader level on the input stream and writes a template. A check can't answer that prompt, so it stops with status 1, the same status as a render that got no answer, and says why. At the header stage, a check only probes whether the output files could be created. It then prints a render plan, mentions the launch command without running it, and returns before `runMixLoop`. The plan needs to know which channels the track list switched on. `channelOn` probably changes later, when WAV headers are rejected or a channel feeds no bus, so I'll copy it right after `readTrackList`. The plot path also needs to be checked against the inputs, the same way the other outputs are.

For cleanup I'll keep a list of unfinished outputs. `runTarvex` owns it, the mix loop's completion marks it finished, and its files are removed whenever the status is non-zero. Ownership is the subtle part. If the path did not exist before, I register it before `MAKE_HEADER`, so even a half-created file is removed. If it already existed, I register it only after the header succeeds. An old mix that couldn't even be opened stays untouched, but once its header has been overwritten the old content is gone, and the file is now ours to remove. I'll use `symlink_status` so a dangling link still counts as existing and is not deleted.

I could have deferred header creation to the mix loop, or written to temporary names and renamed at the end. But the guard against outputs landing on inputs and the header-size check are already built around writing at this stage. Registering paths is the smaller change, and it keeps the existing order of messages.

Tests should cover these points:
- a check leaves the directory unchanged, including when prefs.txt is missing;
- a check with no fader file exits 1 without reading input;
- two seeded renders are byte-identical;
- options override the matching prefs;
- a plot path equal to an input is refused;
- a failure after the headers removes newly created mix and tap files;
- a pre-existing output that failed to open is left as it was.